On a screen smaller than the desk, the main window does not shrink the console to fit. The master pane grows scroll bars, and the operator has to scroll to reach the status line and the sub-masters. Maximising the window on a large screen gives no longer faders and no more visible channels. What is wanted instead: on a small screen the whole desk is drawn smaller and stays in sight, and only the preset rows scroll. On a large screen a maximised window uses the extra room for longer faders and more channels. Fader drags must still move the fader that was grabbed.

This test file runs the main window under openbox on a private Xvfb display of a given size. Today the smaller-screen test checks that the master pane shows a horizontal or vertical scroll bar. It then scrolls both bars to their maximum and checks that the status line is still on screen. That is exactly the behaviour I am replacing. The frame now works out a desk zoom in FitDesk from the splitter's room and the master pane's scroll size, clamped between PaneZoom's minimum and 1.0. The master pane should no longer need to scroll, so the test asserting that it does has to go.

The new smaller-screen test only makes sense where the console does not fit. It keeps the existing skip for screens at least 768 high and 1270 wide. It then asserts that GetDeskZoom() is below 1.0 and that the whole desk is inside the visible part of the window. The preset rows must still scroll horizontally, so that expectation stays. A drag must land on the grabbed fader. This is the part most likely to break: once panes draw scaled, the client coordinates of the rows and faders are no longer widget pixels, and SectionDrag already converts through ClientToWidget for that reason. The desk-in-sight and drag checks are shared with other window tests, so they belong in a common DeskChecks helper rather than being written again here.

The coordinate issue also hits the status-line checks I keep. GetStatusRect() returns client coordinates. Mapping that straight through the viewport with mapToGlobal is wrong once the zoom is not 1. So both StatusLineInSight and the first test's comparison should pass the rect through Master().ClientToWidget first. I could instead have the pane return widget coordinates from GetStatusRect. But the drag code treats these rects as client-space and converts at the edge, so I follow the same convention.

The desk-in-sight check needs the window area that is actually on the screen, in the frame's own coordinates. I map the top-left of the available screen area into the frame and keep its size, then intersect with frame->rect(). That covers a frame pushed partly off-screen by the window manager. It also covers the case where openbox places the window at a y that the first test already allows to be clamped.

For a maximised window I record the preset viewport width and the first fader's track height, then call showMaximized. I wait up to five seconds until the frame reports maximised and its frame geometry equals the available size. After that I wait a short while, because the layout follows the last resize through the splitter's resized handler. The gains only count where there is room. More channels are expected only above 1300 wide, and longer faders only above 800 high; on the smaller CTest sizes the maximised window may not grow either dimension. Whole-desk visibility and working drags hold at every size.

I also want something a person can look at. Each of these two tests saves a grab of the frame as a PNG in ORINSUB_TEST_OUTPUT_DIR. The name carries "openbox", the screen size and the state, framed or maximised, so the runs for different screen sizes do not overwrite each other. The save is wrapped in EXPECT_TRUE so a failure to write shows up. The build system still has to define that directory macro for the test target.